The input tests and the GTK port each keep their own private copies of Windows message numbers, mouse-button flags and virtual-key codes: hex literals and local constants such as kMouseMove, kLeftDown, kFlagLeft and kVkBack. The copies can drift apart, and the bare hex case labels in the key mapping are hard to check against the Windows values the program actually sends. Both should use the ordinary Windows names (WM_MOUSEMOVE, MK_LBUTTON, VK_BACK and so on) from a single shared place. The test should keep firing exactly the same events with the same codes as before.

Today the test file keeps its own small set of constants in an anonymous namespace. kMouseMove, kLeftDown and kLeftUp are 0x0200, 0x0201 and 0x0202, and kVkBack and kVkReturn are 0x08 and 0x0D. Click uses these constants to send a move, a left-button press with the flag 0x01, and a release. The cursor test sends three mouse moves, and the typing test sends Back key down and up and a Return key down. The GTK side has its own parallel list of message numbers and MK-style flags, and a switch in KeyvalForVirtualKey that matches raw hex values.

The trouble is duplication and readability, not behaviour. Each file restates Windows values that callers already know by their standard names. A reader has to remember that 0x01 in Click means the left button is held. A typo in one copy would quietly send the wrong event, and the two copies would no longer agree.

So I am moving both files onto a shared header, win32/messages.h, which the GTK side now includes as well, and using the familiar names: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, MK_LBUTTON, VK_BACK and VK_RETURN. I could keep the local constants and define them from the header. That would only add another layer of names, and anyone who knows the Windows API reads WM_ and VK_ directly. Using the real names also keeps the test in the same terms as the port's dispatch code, which now switches on WM_MOUSEMOVE.

One place I am deliberately leaving alone is the literal 0x08 in the key-press call. That check expects a backspace character sent as a key press to be refused because it already arrived as a key. It is a character code, not a virtual key, even though the value happens to match VK_BACK. Renaming it to VK_BACK would blur that distinction. The literal cursor-type numbers 2, 3 and 0 in the test also stay as they are, with their comments; the port still defines those values locally as kCursorHand and friends.

On the port side, the F-key range check changes from 0x70 to 0x7B to VK_F1 up to VK_F1 + 12 exclusive. It covers the same twelve keys if VK_F1 is 0x70, and I want to confirm the header gives it that value. The header should define only what is missing on non-Windows builds, or at least not clash with the real windows.h if it is ever compiled there. That needs a look when I write it.

The tests themselves are the check here. Every numeric value they send must be exactly what they sent before: 0x0200, 0x0201, 0x0202, a button flag of 0x01, 0x08 and 0x0D. If the header defines MK_LBUTTON, WM_LBUTTONDOWN or VK_RETURN with a wrong value, the click and Enter-to-report assertions should fail visibly. The suites should pass unchanged, with calls_.seen still reporting "value" and "abc".